The saved game state, `Etat`, also carries transient interaction and screen fields: object in hand, pending question, click flag, zone counts, window return and title, screen size, and the cached return room. These are per-session. Keeping them in `Etat` mixes them into the game data and lets the cached exit information drift from the current room. Game data and live interaction state should be kept apart.

Today `Etat` ends with a block of navigation and screen fields. Among them are `objet_en_main`, `clic_recu`, `question_en_cours`, `nb_zones`, `retour_fenetre`, `titre_fenetre` and `largeur_ecran`. `entrer_salle` also fills `sortie_possible` from `m->retour` each time a room is entered, and `salle_retour` and `nom_salle_retour` only when that return room exists, and `appui_sortie` later reads those cached copies. `zones_a_effacer` is set in `question_passage` and reset in `dessiner_salle`, and the code that calls `zones_.supprimer()` unconditionally never reads it. I move the live fields into a separate session object on `Jeu` and point every use at `session_`. I drop the cached exit fields and recompute the return room from the current room's module on demand, so the cache can never go stale. I remove `zones_a_effacer` entirely.

Every reader and writer must switch over: the window handlers, `clic_zone`, `question_passage`, the toolbox code, and the test harness, which needs an accessor to the session. Any save or load code that touched these fields still needs a look, probably to stop writing them. Tests should show that `question_en_cours` and `titre_fenetre` behave as before when read through the session, and that the exit prompt names the current room's return destination.